The soak test driver keeps its own copies of two helpers. One builds a call the box has not had before, with random label, letter, date and time bytes, and texts that include framing and control bytes. The other computes the history's identity key for a shown call. Other code now needs the same call generation and identity rules. Two copies would drift apart, and then the soak run and the other users would disagree on what a call is. The wanted outcome is one shared definition used by the soak driver, with the soak run's behaviour left unchanged.

Right now the soak driver has two local pieces. A free function, `CallKey`, builds a string from a `devsim::Prediction::ShownCall`: the label bytes, the letter, the five date and time bytes, a tone-only flag byte, the text, and a NUL followed by the occurrence number. A private method, `NewCall()`, draws a `devsim::CallRecord` from `rng_`. It picks a label below 8 and a letter below 4, and date and time bytes below 100. In most cases it also adds a text of 1 to 160 bytes. About one byte in five comes from a small table of awkward values: 0x7E, zero, XON/XOFF, CR/LF, 'P' and 0xFF. The rest fall in 0x20–0xFE. When `rng_.Below(6)` is 0, the call is tone-only. Both rules matter beyond this one file, so I'm moving them into a shared header under bench/soak. The other places that need them probably include further soak or bench tooling, but I still need to check.

I'll keep `NewCall()` as a thin wrapper that forwards to `soak::NewCall(rng_)`. That way the call sites in the driver and the explanatory comment above it stay as they are. The shared version has to take the generator by reference. Copying it would desynchronise the sequence, and the same seed must still give the same calls in the same order. `CallKey` leaves this file completely, so its uses here must resolve through the new header. I'll check that the namespace it lands in is visible where it is called. The fuzz targets are going through a similar tidy-up, each dropping its local `CHECK` macro in favour of a shared one, which fits the same pattern.

The main risk is a subtle change in draw order or in the key layout. A test should pin down that a fixed seed produces the same sequence of records as before. It should also check that `CallKey` keeps telling apart calls that differ only in the tone-only flag, only in occurrence, or only by embedded zero bytes in the text.